The scaling of stored ring-width values from hundredths to thousandths of a millimetre is written as a hand-unrolled loop, with a second loop to handle the remainder. This is harder to read than it needs to be. The file also includes a header it does not seem to use. A plain, obviously correct version is wanted.

Today toThousandths multiplies each of the count stored values by 0.1f. It does this four at a time in a main loop, on the stated assumption that compilers turn those four into one vector multiplication. A tail loop then finishes whatever is left. The result is the same as a single loop over 0 to count, and optimizing compilers generally vectorize such a simple loop on their own. The manual unrolling therefore probably gains nothing, and it adds a bound, i + 4 <= count, that a reader has to check. I am replacing it with one loop. The edge cases are count of zero and count not a multiple of four. In both, every index below count is scaled exactly once, as before.

I am also dropping the common/replies.h include from this file, since nothing here seems to need it. The build still needs a check to confirm that. A test should pin down that values are scaled by 0.1 for counts like 0, 3, 4 and 7, and that nothing past count is touched.